The benchmarks print their comparison ratios through one generic shared helper, so every ratio line looks the same and tells the reader little. Each benchmark here should print a line that says what it compares, per size where that applies. For this catalogue sort/find benchmark that means the visibleProducts result against a bare stable_sort and find.

Right now main hands the whole run to zd::test::runBenchmarksWithRatios with the pair {"Visible", "BareSortAndFind"}, and that helper decides the ratio output. Both benchmarks run with Arg(200) and Arg(10000). I want the ratio reported once per size, under a label that names visibleProducts and the bare stable_sort-and-find baseline. So I drive google benchmark myself. I call Initialize, run with a zd::bench::RatioReporter (from RatioReport.h), and look up times by full run name: "Visible/200", "BareSortAndFind/10000" and so on. I print with printf, which needs <cstdio>. Then I call Shutdown.

If a filter on the command line skips one side, its time is probably not positive. In that case I print nothing for that size rather than divide by zero. I return 0 rather than any status from the helper. The download benchmark gets the same treatment. The shared BenchRatios include then has no use here. Whether anything else still uses it needs a look. A check should confirm that one line per size appears when both benchmarks run, and that none appears when only one side is filtered in.